The picture-writing helpers decide between PNG and BMP by reading the file extension, and building a file name quietly records it as the last picture path. The save format should be passed explicitly, recorded paths should be left to the code handling the user's action, and the benchmark should follow.

In this benchmark loop I iterate over the extension strings "png" and "bmp", build a temp path from each, and call WritePictureFile(shot, path). That writer currently infers the format from whether the path ends in ".png", else BMP. The header now takes a PicSaveFormat and a path, so the two-argument call no longer fits. I'll loop over PicSaveFormat::kPng and kBmp instead, get the extension from PictureExtension(format) for both the file name and the printed label, and pass the format through. The output names stay "write_png_..." and "write_bmp_..." as long as PictureExtension returns the same strings, which I should confirm.

I'd rather not keep a string-to-format parse in the bench, because the point is that the format is chosen explicitly. The tests already cover the new signature. The bench needs no assertion; it only has to compile and time both encoders.